The LV2 info test only checks that each factory program name appears somewhere in the tool's output. It would still pass if the plug-in exported extra, stray or duplicate presets. It should verify that the preset list matches the factory programs exactly, so unexpected presets get caught.

Right now the test loops over vorlune::factoryPresets and asserts that info.contains(name) holds for each one. That is weak in two ways. A name can match anywhere in the output, including a port label or the plug-in name, not only in the preset list. It also says nothing about presets that aren't factory programs, such as a leftover default state or a duplicate. I'll isolate the section after "Presets:" up to the next blank line. Then I split it into lines, trim them, and drop the empty ones. I'll collect the factory program names into a second StringArray, sort both, and compare them with EXPECT_EQ, so any extra, missing or duplicated entry fails and the full info is printed.

Sorting makes the check independent of the order the tool lists presets in. Trimming takes care of indentation. If the Presets block is the last thing in the output, upToFirstOccurrenceOf probably returns the rest of the string, which is still fine. With that change the Parameters.h include is no longer used here, so it can go.